The recalculation tests need consolidating. The standalone checks for late-registered functions, cross-sheet dependency chains, and "values flow without recompiling" duplicate ground covered elsewhere. The goal is to fold them into neighbouring tests so the suite stays smaller but keeps every behaviour. In particular, a formula calling an add-in function that does not exist yet must give #NAME?. Once the function is registered, recalculating must find it.

Today CalcRecalc.FunctionsRegisteredLaterAreFound enters =LATECOMER(2) before registration, expects #NAME?, then registers and expects 3. CalcEval.AddinFunctionsReceiveValues already registers DOTTWICE and, after registering, writes B1 as =DOTTWICE(A1:A2*1) and checks 10. I can cover the late-registration case by moving that B1 formula and a recalculation before the Calc_registerFunction call. I then assert B1 equals CellValue::makeError(CellError::Name). After the existing expectValues and a second Calc_recalculate, B1 must become 10. That pins down both whole-array argument passing and the lookup after registration in one test, so the test name should say both.

While in there, I'll build the DOTTWICE result as a 1×1 CalcArray directly instead of pushing into an empty one, matching the brace form the removed test used. The other file loses the cross-sheet chain test; its structureVersion check moves into the manual-mode test, and its header comment now says dependency order is checked by recalculating the data workbooks from empty in the saving tests.